Today every scripted run of the headless runner begins at the title screen. To get the hero into a particular zone, a script has to tap through the title and menu and then walk there. A run also inherits whatever doors were opened and items taken in earlier runs, because the game rewrites its zone files as play goes on.

I want a run to be able to start play directly in a named zone with a new hero, optionally at a chosen pixel on the page. Separately, I want a run to be able to begin from the zone files the build produced, so that results are reproducible and quick to set up.

Right now Run prepares a working copy of the game folder. It links Images, Sounds and Music and copies Data and World into OUT/game, unless --in-place is given. Then it calls PlatformRun with Main, so every run starts at the title screen. The working copy's World comes from the game folder, whose zone files the game rewrites as doors open and items are taken. Its Data may also hold a save file, Data/Save.qls. So a scripted run carries over state from earlier play, and anything that wants to test one zone has to script its way there first.

The entry that PlatformRun takes has no arguments. To begin in a zone I will write a small entry of my own. It calls StartUp, then BeginPlayInZone with the name and position, then loops on MainLoopPass forever, the way the game's main loop does. The name and position have to get there through a file-scope struct, because the callback cannot carry them. I considered feeding keystrokes to get through the menu automatically, but that depends on menu layout and still ends up in the first zone. Going through the game's own start-up and zone entry keeps the hero and zone setup identical to real play.

For the fresh world, the build writes zone files into a "world" folder beside the game folder. I locate it from the absolute, normalised gameDir. A trailing slash leaves an empty filename, so I step up once before taking the parent. Only .qlz files are copied, and they overwrite the working copy's World. If the folder cannot be read, or holds no zone files, the run should not start silently on stale data. Instead it returns status 2 with a message in a new Result::error field, and the message also goes to run.log. A zone named with --zone that does not exist in the working copy's World gets the same treatment. To build that path I need Game.MapExtension, so I call ResetGlobals and SetGameConstants before checking, rather than hard-coding the extension.

On the edges: the zone name goes through the game's own IsZoneName before it ever becomes a path. That test rejects "../World/L1", names over eight characters and the empty string. The position is "X,Y" with X from 0 to 1023 and Y from 0 to 767 on the 1024 by 768 page. The tests include a missing comma and x = 1024, which must both fail. --at without --zone is an error, and so is --zone with --in-place. The reason for the second is that beginning with a new hero means removing the save file, which I must never do in the build's own folder. An unset position stays -1, and that is passed through as floats to mean the arrival cell.

The new hero comes from deleting Data/Save.qls in the working copy. That way a stronger saved hero never leaks into a zone run. Options gains freshWorld, zone, atX and atY. The usage text gains the three options and an example that walks from Start32 over a fresh world. The log records the zone and position used.

Tests should pin down the following. Parsing accepts "--zone L1-C1 --at 100,767 --fresh-world" and rejects the bad cases above. In a temp game folder with a broken L1 and a strong save, a zone run starts the new hero, not the saved one. --fresh-world replaces the broken zone with the built one. A missing zone ends with status 2 and a message, before the game starts.